The test helper class OwnPostgres exposes its connection accessors as host(), port(), user() and password(). These lowercase names break the project's naming convention for methods, which are PascalCase like Kill and Sh. The accessors should follow that convention so the test support code reads consistently and passes style checks. Their behaviour must not change.

OwnPostgres starts a private PostgreSQL server for tests. It writes the password file from password(), and it exposes host(), port(), user() and password() as plain const getters returning "127.0.0.1", the port number as a string, "postgres" and "own-pg-test". Every other method in the class, such as Kill and Sh, is PascalCase. That matches what is happening elsewhere in the test code, where folder() becomes Folder(), paths() becomes Paths(), and constants gain const. The fix is a pure rename to Host, Port, User and Password. I am not adding aliases, because that would keep the inconsistent names alive. The returned values stay exactly as they are.

The internal caller that writes the "pw" file must use Password(). Any test that builds a connection string from these accessors probably calls them too and needs updating in the same step, so I will search for uses across the project. No new test is needed. Building and running the existing Postgres-backed tests is enough to show that nothing still refers to the old names.